The device board frame and the dashboard frame each carry their own copy of the same two pieces of logic. One subscribes to a chain generator's identification changes and unsubscribes on re-host and on destruction. The other works out the binding epoch. Both copies need to be kept in step by hand. Share both so the two pages cannot drift apart and the listener teardown cannot be forgotten.

Today TkvDeviceBoardFrame keeps a QPointer<TIOChainGen> FListened and an int FListener. SetHost removes the old ident listener if there is one, stores the host, and adds a new listener on Host.Chains that queues IdentChanged with a zero-delay QTimer. The destructor removes the listener again. BindingEpoch prefers FHost.BindingEpoch, falls back to Chains->IdentEpoch(), and returns 0 with neither. TkvDashboardFrame repeats all of this almost word for word. The only difference is the callback body, which closes drop-downs and confirms bindings. Copying this bookkeeping into each page is where a missed RemoveIdentListener would creep in.

I'm moving the epoch fallback onto TPageHost as Epoch(), since it reads only host fields. The subscription goes into a small non-copyable follower object that holds the QPointer and token. Its Follow stops any prior tie first, and its destructor calls Stop. The QPointer still covers a generator destroyed before the page, and a null Chains still adds no listener. Each frame's destructor becomes default, and both headers swap the two fields for the follower. A test should check that re-hosting leaves exactly one listener, and that destroying the frame removes it.